When vellisk-eq writes correction FIRs at several rates, everything else that depends on the FIR has to follow it, and today I cannot rely on that. I want a predicted response file for each rate, each showing the input through that rate's taps, and a report line giving the remaining error through the FIR. The CamillaDSP config should name the lowest rate's FIR whatever order the rates are given in. Separately, memory use must not grow with the number of response files averaged, so a large seating set can be processed without the program's footprint growing with it.

The existing multi-rate test passes "44100,48000" with --fir, --fir-raw and --fir-length and checks only the file names, the WAV contents, and that the taps sum to about one with the peak at tap zero. Because the lowest rate is also the first one given, the test cannot tell "first" from "lowest". Code that uses firs.front() for the CamillaDSP file or the report, as eq_json still does for gain and latency, would pass by chance. So I swap the order to "48000,44100" and ask for --predicted p.frd and --camilladsp c.yml too. Then I expect p-44100.frd and p-48000.frd beside the FIRs, and a c.yml that names "c-44100.wav".

I choose the lowest rate because its FIR has the finest frequency resolution for a given tap count and covers the smallest band, so it is the conservative one to report and to hand to a single-rate consumer. The output side probably needs a small helper that picks the index of the smallest rate. The report and CamillaDSP writer should go through it rather than front(). The JSON should carry each rate's error under the FIR entry, so nothing is lost by reporting only one rate in the text.

The predicted files must be honest about the FIR, not the parametric filters. The test recomputes it independently. For every 40th data row it takes the DTFT of that rate's float taps at the row's frequency, adds the input level (the same Gaussian bump around 150 Hz that in.frd holds), and compares. The tolerance is 0.02 dB because the rows are rounded to 0.01 dB. Comment lines starting with '*' are skipped, and more than 800 rows are required so a truncated file cannot pass. For the report I parse the "error over the range" line for the before figure and the FIR error line at 44100 Hz. I require a real bump before (above 1 dB), an FIR rms below a quarter of that, and a largest error under 0.5 dB. Those bounds say the FIR actually corrects without pinning exact numbers.

The memory part comes from reading inputs. Every response is presumably loaded whole and kept until averaging, so peak memory scales with the file count. For response WAVs I want a pass that only learns the grid extent, and the rows read one file at a time when they are consumed. ResponseWav and a scan with a rows flag split the header checks from the expensive read. Text .frd inputs need the same streaming treatment, which I still have to check in the reader.

To test it I write one 5000-row file with phase and symlink it as 200 inputs, so the test does not write 200 copies. I run vector mode with --json at 2 and at 200 inputs, check the "N responses averaged" line, and require the peak RSS difference to be under 2048 KiB. Held in memory, the rows alone would add around 24 MB, so the margin is wide. That needs max_rss_kib on RunResult; if run_program does not yet collect it from the child's rusage, it has to. Under AddressSanitizer the quarantine keeps freed blocks and would look like growth, so I append quarantine_size_mb=0 to ASAN_OPTIONS before running.

The edge cases are an input order where the lowest rate comes last, and predicted rows near the band edges, where the taps' response falls off. Sampling every 40th row across the whole file covers those without making the test slow.